The history window test for a failed collection checks the message-box count right after Compare() and ExportComparison(). If the surface posts those messages asynchronously, the count is still short at that moment and the test fails or flakes. The test should wait until each message has actually arrived.

Right now the test calls history->Compare() and then immediately asserts that messages.boxes has exactly one entry. After ExportComparison() it asserts two. That only holds if the warning is shown synchronously inside the call. The surface probably posts its message through the event loop now, or at least may do so. In that case the recorder has seen nothing yet when the assertion runs, and the assertion fails and returns before the indexed reads of boxes[0] and boxes[1] that follow.

I'll swap each immediate size check for an ASSERT_TRUE on WaitUntil with a predicate for the expected count, 1u and then 2u. The assertion keeps guarding the indexing, and it still gives the posted message a chance to arrive. I keep the exact equality rather than ">=", so a duplicate message still fails the test. The remaining checks stay as they are: the text contains 不能用于对比 and 不能导出到历史记录文件, the comparison has zero rows, and the store still lists two entries.